The mixer now passes the summed output through the host card's AC coupling. That coupling is always there, even with the analogue stages switched off (SONIVEX_FILTER=off). The test helper that computes the expected DAC signal still models only the band-limited held levels. Every test that compares rendered frames against it therefore drifts as a held level fades. The reference should sound as the machine renders it with the filter off: band-limited and AC-coupled.

The band_limited_dac helper in the test analysis header feeds each held 8-bit level into a BLEP ring at its clock. For each frame it takes the band-limited value times MIX_DAC_STEP, rounds it by shifting out BLEP_SHIFT, and clamps it to 16 bits. Between changes that gives exactly the level. The renderer now follows the device stages with a one-pole high-pass at about 5 Hz, so a level left held decays towards zero. A test holding a DAC level over many frames would then see the rendered output and the reference diverge. The reference should apply the same coupling, so I reuse AcCoupling and ac_couple from the new analog_stage.h rather than writing a second copy of the filter that could drift from it.

Order matters. I round the BLEP sum to an integer frame first, then couple it, then round with lrint and clamp. That way the rounding and the clamp apply to the coupled signal, as the output would be written. I think the coupling starts from zero state. The initial level of 128 in band_limited_dac presumably counts as silence, but whether that matches the renderer's starting point still needs a look. The comment should name the filter-off case. Tests that call this helper should open the output coupled but unfiltered, and they should still match frame for frame over long holds.